The console banner, the daemon start line and the version string sent to clients should all name the same platform and revision, and that platform should match the build target, shown the way `uname -s`-`uname -m` prints it. Today these texts are probably spelled out separately and can drift apart.

As I understand it, the places that name the platform or the revision (the console banner, the daemon start line and the TVR version sent to clients) probably each carry their own literal today. Nothing forces them to agree with each other or with the machine the build targets. I want one source for the platform text and one for the version text. The platform text is a plain concatenation of ZEL_PLATFORM_NAME, a dash and ZEL_PLATFORM_ARCH. Both must be string literals supplied by the build, and I still need to check that the build defines them for every target. The version text is "r" plus ZELRevision, a dash and the platform text. It lives in a function-local static AnsiString, so the view it returns stays valid and the first call initialises it thread-safely.

The callers that print the banner, log the start line and send TVR still need a look so they switch to these routines. A test should compare the platform text with what uname reports at run time and check that the version text is "r6583-" plus that same host text. This only holds for a native build, not a cross-compile.